When an autosave fails on a read-only library, the alert says the file "is not writable". It names the file but gives no reason. Users should be told why the write failed, for example "Read-only file system" or no permission, so they can fix the cause instead of guessing.

Today PLYAtomicFile::write passes QSaveFile's errorString straight through when open fails. For an existing file that Qt may not replace, this reads like "Existing file ... is not writable", which describes the file rather than the cause. The app test currently accepts either "not writable" or a case-insensitive "Read-only", so it lets the vague wording pass. When open fails I want to ask the system itself. If the file exists and access with W_OK fails, I report strerror(errno). Otherwise I check the containing directory the same way, because a new file fails there. Only if both checks pass do I fall back to Qt's text. This is better than rewording Qt's message, because errno names the real cause, whether that is a read-only mount or missing permission.

Tests should pin down both cases on a read-only disk: replacing an existing file and creating a new one. Each should give a reason containing "Read-only", and the old contents must stay intact. The app alert test should then require the exact "Reason: Read-only file system" text. The sample failure's path in the screenshot registry also changes from .plyaccount to .plyuser.